Several controls that resource layouts name cannot be built yet: MPalette, CColorPalette, CColorSelect, CirclePalette, MRichEdit, MEditEx and CTextArea. A window whose layout uses any of them comes up with that control missing. Windows that call SetAirBladderMsg or ShowAirBladder also show no balloon unless the program installs its own handler. Registering the standard controls should make all of these creatable by those names. It should also give every window the library's balloon by default. A handler the program sets afterwards must stay in place, even if registration runs again.

Today RegisterStandardControls walks a table of name/creator pairs and hands each one to SetControlCreator. The creators are small templates. Plain passes visible and enabled to the constructor, WithTitle also passes the title, and a few hand-written makers exist, such as MakeListBox and MakeTabLayout. The palette and editor classes are not in the table, so creating them by name fails. Balloons go through PaintManager's static AirBladderHandler, and nothing in this file sets it. So ShowAirBladder does nothing unless a test or the program has installed a handler.

I'll add the missing includes and table entries. The four palette and color classes have constructors that take only the visible flag, so Plain does not fit them. I'll add a VisibleOnly<T> template that ignores the title and enabled arguments. MRichEdit, MEditEx and CTextArea take a title, so WithTitle<T> covers them. A new template keeps the table uniform, and it saves writing four near-identical MakeX functions.

For the balloon I call MAirBladder::Install() from registration. RegisterStandardControls may run more than once, and tests now call it at the start of several cases. If every call reinstalled the library handler, it would silently replace a handler the program set in between. A static std::once_flag with std::call_once installs it exactly once, and it is also thread-safe if registration happens off the main thread. The cost is that a later call cannot restore the default. That is why the tests call MAirBladder::Install() directly at the end rather than resetting to nullptr, which would now leave windows with no balloon at all. The paint manager also gains a show value of -1 in DestroyData, so the installed balloon can tear itself down along with its manager. MAirBladder's handler has to accept that value.

The tests should pin down a few things. Each new name should create the right class through CreateControl. A handler set after RegisterStandardControls should survive a second call to it. After a test restores the handler with MAirBladder::Install, the following tests should see the library balloon again. It is also worth checking that destroying a manager sends show -1 without crashing when the default balloon is installed.